Substring search over a text column maps every hit back to its row by binary-searching the entire row-offset table. Hits arrive in increasing offset order, so this repeats work and slows searches that have many hits. Mapping a hit to its row should cost little when the row is near the previous hit's row.

Today TextColumn::rowAt runs std::upper_bound over all of m_offsets for every call. Because empty and null rows share their start with the following row, it returns the last row whose start is at or before the offset. searchRows in the search code walks forward through foldedTexts(), and each hit lands at or after the row of the previous hit. So I want rowAt to take an optional starting row, defaulting to 0 so existing callers keep working. From that row it gallops forward, doubling the step while the boundary at low + step is still at or before the target. It then runs upper_bound over only [low, min(low + step, size)). I prefer galloping to a linear step, because a far hit would then cost a long walk, and to a plain upper_bound over the tail, because a near hit would still pay log n.

The precondition is that `first` is not after the answer. searchRows keeps `row` across iterations and passes it back in, which meets this because offsets only increase. A test should fill a column with runs of empty and null rows, including several in a row. It should check that for every offset and every `first` from 0 up to the owning row, the answer is that owning row.